The splitmix64 mix 混ぜる is defined more than once: in the match tool, in the search, and as a same-named variant that takes its state by reference for the hash keys. One shared definition should serve all three, so the copies cannot drift apart.

Right now the match tool and the search each define their own by-value 混ぜる, and a header declares the match tool's copy. The hash-key code has its own 混ぜる that takes x by reference: it first adds 0x9E3779B97F4A7C15 to x and then mixes the new x. I am putting a single constexpr 混ぜる in this core header, next to the side constants, so every user picks it up. The two duplicate definitions and the stale declaration then have to go. Otherwise they would clash with the header's inline definition.

The by-reference variant cannot keep the name. A call like 混ぜる(x) on an lvalue would be ambiguous against the by-value overload. I am renaming it and building it on the shared mix: take 混ぜる(x), which adds the constant to a copy before mixing, and then advance x by the same constant. That gives the same output as before for each step, so the zobrist keys do not change. A test should pin this down: the first few keys from the seed 0x5645'5A55'5649'5245 must match the old sequence, and the search and match seeds must stay the same.